At start the source folder is already read on a background thread while the window is built, but only its raw entries come back. The work of sorting those entries into what the folder list and the file list each show still happens on the UI thread when the pickers first move there. I want that sorting done on the thread too, so the first move to the start folder just shows the result. It must never show a stale or wrong listing: a move to another folder, with a different mask or file type, a second move, or a move after the start should read the disk.

Today `ReadAhead(folder, needed)` reads the start folder's raw `FindData` on a thread. The first `ReadFolder` of that same folder takes the entries, as long as it asks for no attribute bit the read ahead lacked. `DirectoryModel::SetDirectory` then runs `ShownSubFolders` inside `Load`, and `fileList_->Take` filters the raw entries by mask and FileType and sorts them. That matching and sorting is the part that stays on the UI thread, and for a large source folder it is probably most of the cost. Sharing only the raw entries saves the disk read but not the work that follows it.

The refresh path already has what I need. `FolderRefresh` carries the folder, mask, FileType and needed bits, and `ReadRefresh` reads the folder and sorts both lists on any thread. So the read ahead should carry a whole `FolderRefresh`, run `ReadRefresh` on the thread, and hand the finished request to the first move that asks the same thing, or the folder alone. I'll add `RequestFolder` and `RequestFolderAndFiles` as the single place that builds a request. `FolderListNeeds` moves next to them. `RefreshRequest`, the `DirectoryModel` constructor and `SetDirectory` all build requests through them, so a request made at start and one made by the pickers compare cleanly. `SetDirectory` will try `TakeReadAhead(read)` and fall back to `ReadRefresh(read)`. `Load` then takes the already-sorted sub-folder names, and the file list gets its rows through a `TakeShown` that accepts sorted files. The read-ahead API moves out of `FolderRead.h` into its own header, since it now works on requests rather than raw listings.

I could instead keep raw sharing and just cache sorted lists keyed by folder. But the mask and FileType decide the file list's contents, so the key has to be the full request anyway, and reusing `ReadRefresh` avoids a second sort path. The start site in `TFiche_Choix` must ask with the very mask and FileType the source file list is given. I'll pull them into shared constants so the two cannot drift apart.

Several edge cases shape the matching. A move elsewhere must leave the read ahead untaken. A different mask or FileType must read the disk, and so must a request needing attribute bits beyond what was read, such as a FileType that tells read-only apart. A request for the folder alone, with no linked file list, can still take the sub-folders, with files left empty. Taking is once only. `EndReadAhead` drops anything untaken, so nothing after the start gets an old listing. A folder that cannot be read must hand back the same code a direct read gives, with both lists empty.

`TellFolderRead` must still fire on the pickers' thread for a taken read, since `ReadRefresh` tells no watcher. So `SetDirectory` and the constructor call it explicitly. The constructor reads the current directory, which is probably not the start folder, so it just calls `ReadRefresh`.

The tests should go through real linked `FileListModel` and `DirectoryModel` pickers rather than calling `ReadFolder`. The first move to `C:\Src` should show `a.xml`, or also `b.xml` if the thread read after it was written, and likewise `Sub` with or without `Sub2`. After that move, `TakeReadAhead` should find nothing left, and a later move back should see the disk. A table of cases should cover another mask, another FileType, a read-only type and a move after `EndReadAhead`. Each case checks what the move shows, and checks that the start's own request is still takeable unless the read ahead was ended. Other tests cover a folder-only take and the code returned for a missing folder.